A player can paste an enormous run of digits, such as a hundred thousand sevens, into a private message to the host. The request classifier should treat this as ordinary chat and return promptly. Nothing currently guarantees either, so a stray or hostile paste could be misread or stall the host.

The parameterized classification suite already covers short numeric messages. "I need 7 and 12" is Other, and "bingo 0102030405" is ClaimMisspelt, so a long digit string next to a claim word is read as a misspelt claim. No case checks what a bare, huge digit run does. That is the input most likely to hurt a classifier that tries to split digits into card numbers or registration candidates, because the work could grow badly with length. I still need to check the classifier's digit handling for anything worse than linear, and fix it there if I find it.

The expectation is Other. There is no claim word, and a run this long cannot be a card registration, so the host should answer it like chat. I build the input as QString(100000, u'7') and add it as another RequestCase called AHugeRunOfDigits. The test then fixes both the verdict and, implicitly, that classification finishes within the suite's normal run time.